The simulator's `--baud` setting paces only replies, and it assumes 10 bits per byte. Requests from the peer reach the device the moment they are written, however long they would take on a real line. Reply pacing also runs on a coarse millisecond poll that drifts over long pieces.

I want the line to behave like a real serial link in both directions. Replies should leave, and requests should arrive, at the byte rate of the configured frame format (for example 8N1 or 8E2, chosen with `--frame`). A request should count only once its last byte would be in.

This matters because timing-sensitive clients otherwise get an unrealistically fast device.

Today `LinePacer` counts time in milliseconds. It uses a `QElapsedTimer` and a single-shot precise `QTimer` that it restarts every `kTick` (2 ms) while a piece is in progress. Each wake-up computes how many bytes are due as elapsed ms times baud divided by 1000 times a fixed `kBitsPerByte` of 10. When a piece finishes, it holds the line until "now" plus the split gap, where "now" is whenever that last poll happened to run. So the end of every piece is late by up to a tick, plus any timer lateness. At 9600 baud a byte lasts about a millisecond, so millisecond arithmetic and a 2 ms poll are both coarser than the thing being modelled. The fixed 10 bits also make parity or a second stop bit impossible to express.

I'll move the pacer to nanoseconds. It will use the same `LineAlarm` that `StreamChannel` needs for timing the inbound side, which exposes `now()`, `startAt()`, `isActive()` and `stop()`. `Settings` gains `bitsPerByte`, and `byteNs()` derives the byte time from it. `byteNs()` returns 0 when `baudRate` is not positive, so the unpaced path falls out of the same loop: `due` becomes the whole piece at once.

Frame formats are parsed by a static `bitsPerByte(QString)`. It accepts data bits 5–8, parity N/E/O/M/S and stop bits 1 or 2, case-insensitively. It counts one start bit, the data bits, one parity bit unless parity is N, and the stop bits. That gives 10 for 8N1 and 7O1, 11 for 8N2 and 12 for 8E2. It returns 0 for anything else, and `main` turns that into a usage error for `--frame`, which defaults to 8N1.

The key change is what "line free" means. Instead of `m_holdUntil` being set from the poll time, `m_lineFreeAt` becomes the piece's start plus `size * byteNs` plus the gap converted from ms to ns. That is computed from the schedule, not from when the code ran. A new piece waits for `m_lineFreeAt` and then starts at the later of now and that time.

Rather than ticking every 2 ms, I'll arm the alarm at a computed instant. That instant is the next byte's due time, but no sooner than `kSliceNs` from now, so a long piece is not split into one slice per byte. It is capped at the piece's last-byte time, so the final byte leaves exactly when due. `due` stays clamped to the piece size before the `int` conversion. `send()` pumps immediately only when the alarm is idle, and `clear()` stops the alarm.

Outside this file, `StreamChannel` drops its `QTimer` and millisecond silence time in favour of `LineAlarm`s. It queues arrivals so each inbound byte is handed to the device at its arrival time, so a request is seen when its last byte is in. `main`'s help text for `--baud` needs updating to say the line runs both ways. The pacer no longer assumes 10 bits, so the existing `baudRatePacesReplies` expectation needs another look to confirm it still holds under 8N1.

The tests should pin the inbound side across front ends (pty, tcp, udp-converter) and across frames with 10, 11 and 12 bits per byte. A request written in one go should be answered no earlier than its last byte's arrival time. The reply should come while filler written behind it is still arriving. A second request should wait for everything before it to come in over the line.